The summary of a payment archive counts, in each group (by tax year, by payment month, by municipality), the payments that fail a check. A payment that repeats an earlier one but breaks no rule of its own is never counted as an anomaly. The per-record check cannot see it, because only a view of the whole archive shows that it is a copy. As a result, the anomaly figures understate the problems in the file. Duplicates should be counted among the anomalies of the groups they belong to. The totals should still add up the same however many parts the scan is split into.

Right now `Passata::aggiungi` reads a record into a `Versamento` and marks it anomalous when `controlla(v)` is non-zero. It then adds it to three groupings through a local lambda `somma`: year (keyed by the raw year bytes with a bit for violation), month (six bytes spanning year and month), and municipality. The only source of "anomalo" is `controlla`, which looks at one record alone. A duplicate that passes every per-record rule is therefore counted as a normal payment. Finding repeats needs state across the whole archive, and across all the parts that `parallelo` scans concurrently.

I'll bring in the duplicate finder from `checks/duplicati.h`, `CercaDuplicati`. It is built per archive with the record count and the number of parts, and each part feeds it its blocks through `annota(k, blocco)`. Duplicates are probably resolved only between rounds, since a copy may sit in a different part from its original. So I'll hook into the end-of-round callback of `parallelo` and call `fineGiro`. That hands me each duplicate together with the copy's `Versamento`. If `controlla(copia)` is zero, the copy has not already been counted as anomalous, and I add one anomaly to its groups. If it does fail a check, it was already counted in `aggiungi`, and counting it again would double it.

To bump only the anomaly count in the same three groups, I don't want to copy the key-building logic. I'll pull the grouping out of `aggiungi` into a template `perGruppo(v, f)` that calls `f` on the `Accumulo` for each grouping. `aggiungi` then passes its summing lambda, and a new `segnaAnomalo` passes one that only does `++g.anomalie`. The catch is that `perGruppo` gets only the `Versamento`, not the raw `record`. So it has to read bytes through `v.byte()`, both for `r` and for the municipality substring. I need `Versamento::byte()` to return the record's bytes as a string_view that is still alive when the callback runs. That needs a look for copies coming out of `fineGiro`.

Where should the extra anomalies go? Group totals from all parts are merged by `unisci`, which adds them up. A duplicate can therefore be counted in any part's `Passata` and the merged result is the same. I'll use `passate.front()`. This also avoids working out which part owns the copy. Because it runs in the between-rounds callback, not inside the parallel workers, no other thread should be writing to `passate[0]` at that moment. I should check that `parallelo` really calls it sequentially. One edge case: in `perGruppo`, `indice(...).di` may create a group in part 0 that part 0 never saw records for. That group holds zero versamenti but one anomalia. The merge still sums it correctly.

`riepiloga` also needs the record count up front for `CercaDuplicati::per`. Today it reads `archivio.lunghezza()` only when `parti == 0`, and treats a failure as zero records. I'll read it always and return its error if it fails, since the duplicate search cannot be sized without it. The `parti` default is then computed from the same count. If building the finder fails, that error is returned too. Errors from `fineGiro` flow back through `parallelo`'s result, so a failed duplicate pass stops the summary rather than producing partial totals.

Tests should pin down three things. First, an archive with a clean record and its exact copy gives one anomaly in the copy's year, month and municipality groups, while the versamenti counts are unchanged. Second, a copy that already fails `controlla` is counted once, not twice. Third, the totals are identical for parti = 1 and several parts, including when the original and the copy fall in different parts.